The two-lines tool dialog exposes its widgets under terse prefixed names like txta1, txtc2, lblJiaoDian and lblJiaJiao. These read as Hungarian notation mixed with romanised Chinese, and that is hard to follow for anyone who does not already know the form. The sibling tool dialogs are getting descriptive names, and this dialog should match them: its coefficient inputs and its two result labels should be named for what they hold. The behaviour and the on-screen object names must not change.

TwoLinesDialog holds six SelectAllLineEdit pointers for the A, B and C coefficients of two lines, plus two QLabel results for the intersection and the angle. Each one has a public accessor. The member and accessor names are txta1_ through txtc2_, lblJiaoDian_ and lblJiaJiao_. The angle label is called "JiaJiao", which says nothing to a reader who does not know the romanisation. I'll rename them in the style the other dialogs now use: a1Box, b1Box, c1Box, a2Box, b2Box, c2Box, intersectionLabel and angleLabel. Each member keeps its trailing underscore. This matches TwoPointDialog, with its x1Box and distanceLabel, and the polyline editor, with its x1Box and okButton.

This is only a rename of C++ identifiers. The strings passed to box() and resultLabel() stay as they are: "txta1", "lblJiaoDian" and the rest. Those are probably used as Qt object names, which something may look up at runtime. Changing them would be a behaviour change, not a cleanup. Default values, captions, layout, tab order and solve() keep working as they do now. They just refer to the new member names.

In the implementation file, every use has to change: the constructor assignments, the row() calls, the layout additions, the setTabOrder chain and the solve() body. I still need to grep the rest of the project for callers of the old accessors, such as txta1() or lblJiaoDian(). Tests that drive the dialog through them are the likely ones. Existing tests should pass unchanged once they use the new accessor names. They should also confirm that objectName() still returns the old strings, so that any lookup by name keeps working.